The link's two command-line result-file calls, appending a run-log line and appending a comma-separated result line, do not write anything today. Each one only files an error saying the procedure "is not built yet". Now that the dashboard owns the command-line run log and result file, the link's lines should go into those files. Closing the serial port should keep working as it does.

Today LinkServicesWithoutResultFiles closes m_comTimeClock for real. Its subWriteRunLogLine and subWriteResultCsvLine both call reportNotBuilt, which hands the ErrorReporter a non-fatal error under "frmComms" with the procedure name and a "not built yet" message. The link has nowhere to send these lines. The dashboard now owns the result files and decides where they go, and it is probably the thing that should receive the lines.

I'm moving the two file-writing calls into their own small interface, RunFileLines. LinkServices keeps closeSerialPort on top of it. The concrete class, renamed DashboardLinkServices, holds a RunFileLines& and passes each call straight through with every argument in order. It adds no formatting. The ErrorReporter dependency and its include go away.

I prefer a narrow interface over handing the link the whole dashboard, because the comms engine can write the same lines through it. LegacyLink's constructor has to take a RunFileLines& and pass it to m_services, and every caller needs updating.

A test should use a fake RunFileLines and pin that all six CSV fields arrive unchanged and in order. It should also pin that closing the port still closes the channel.